An adapter whose names have just been registered can be read from several threads at once, but the very first lookups can go wrong when they overlap. Some lookups may fail or return the wrong value. The first calls to the global adapter accessor may also disagree about which instance they return. Concurrent first reads should each find every registered name, case-insensitively, and all callers should see one global adapter.

As I understand the lookup path, the registry lists are probably put in order lazily, on the first lookup after registration, and not while names are added. That is harmless on one thread. When several threads make that first lookup together, they can all start ordering or searching the same list while it is still being rearranged. Some of them then miss names or match the wrong entry. The global adapter returned by GetGlobalAdapter may have the same kind of first-use setup, and that needs checking too. Locking every lookup would fix the race, but it would slow down steady-state reads that never change anything. I would rather make sure the one-time preparation happens exactly once and is fully visible before anyone searches. Registering new names after that point should still mark the list as needing order again.

The test needs to make the race likely. It should register a few thousand constants in descending order, so the list definitely needs ordering. Eight threads wait on an atomic counter so they start together. Each thread looks up every seventh name in lower case, which also pins down case-insensitive matching, and counts the misses or wrong values. Each thread also records the address of the global adapter. Every thread's count must be zero, and every recorded address must match the single global instance.